After a download finishes and "DownLoad Success" is shown, a unit that answered the last chunk twice can still spoil the result. While the success box is open, the duplicate reply makes the session send another command. The port then closes, and a little later "Command Over Time" appears. That wrongly suggests the download failed. A successful download should end quietly, with no timeout message after it.

Today only stop() calls m_sender.stopRetry() before closeSequence(). The close that follows a success goes straight through closeSequence(). That function sets both lamps red and closes the link, but it leaves the sender alone. If a duplicate "write accepted" reply arrives while the host is showing the success box, the session resends the command for 3456. That command then sits pending behind a closed port, and its retry timer eventually reports "Command Over Time". I could guard the success path on its own or ignore late replies. But any close means nothing pending can be answered any more, so stopping retries belongs inside closeSequence() itself. stop() then just calls closeSequence() and loses its explicit stopRetry call, and the header comment on closeSequence should say that no command stays pending.

The test should mimic the situation in the rig. The host's whileShown hook injects a second "write 3328 accepted" while the box is up. The test then checks that 3456 was written again, that the link closes, and that sender().pending() is false. The only information shown should be "DownLoad Success".